When the host removes a table from the game, that table says "The host closed the game", which is the same message it shows when the host really ends the game. A removed player should be told plainly that they were removed. A host that actually ends the game should still read as the host closing it.

Today the host's kick handler just calls disconnectsock on the victim and tells it nothing beforehand. On the table side, onHostClosed can't tell a removal apart from the host ending, so it always fails with "The host closed the game". The existing test even carries a comment explaining this limitation and expects the same line for both cases. To fix it, the removed table has to learn the reason before the socket drops. Adding a brand-new command is one option. I would rather have the host send the victim the playerdisconnected message every table already understands, naming the victim's own slot. The server sends it only if the slot is still connected. No other slot ever sees its own seat leave, so when TableSession::playerdisconnected gets a message where the slot equals myseat, it can take that as a removal. It records a removed flag and returns early instead of touching seat state. onHostClosed then picks the wording based on that flag.

The table test loops over both cases and should pin down both outcomes. For HostEnds, it expects "The host closed the game" as the single box and as the last chat line. For a kick, it expects "You were removed from the game" in both places. The server test should check that the kicked client received exactly that one playerdisconnected line before its connection closed, and that the other tables still get theirs.